The end-to-end runner can only interrupt the memtest child after a fixed number of seconds. That makes interrupt tests timing-dependent. Tests need a way to send SIGINT the moment the program first writes output, so an interrupt reliably lands once the run is under way.

Right now `run_memtest` signals the child only once `elapsed` reaches `opts.sigint_after`, and only when that value is non-negative. The child may not have started its real work by then, or may already be done. So a test that wants to interrupt a live run has to guess a delay. I am adding a boolean to `RunOptions`, off by default so existing callers keep their behaviour. When it is set, the runner sends the configured `sigint_count` signals as soon as `result.out` is non-empty.

I check the condition in two places. At the top of the loop, the time-based and output-based triggers are merged under a single `signalled` guard. Right after a successful read appends bytes, I signal immediately instead of waiting for the next loop pass, even though the read path's `continue` goes straight back to the check at the top of the loop. In both places the guard keeps signalling to once, even when both triggers are set. A test should confirm that a child writing output receives exactly one burst of SIGINTs and that `signal_time` gets recorded.